Three problems in the tab upload queue. Starting a tab with tens of thousands of photos writes one log line per photo, and that logging dominates the start. When a reseed for an album switch happens while an upload is running, the queue can lose track of that upload, or an upload from before the reseed can update the new queue's task for the same photo. Uploads also assume something else already created the photo's album record. The start should stay quick, the log still useful, and every upload's outcome should have a record to land in.

`enqueueAll` logs one info line for every photo, whether it queues it or skips it as already queued. That is fine for a single dropped photo. For a tab's start or a large drop chunk it means as many log lines as photos. I want a single photo to keep its detailed line. A batch should get one line for what it queued, with the count and the first and last file names, and one line with the number it skipped. Deciding on `photos.size() == 1` keeps a one-photo chunk of a drop looking like a single add. The "from/to" names come from `m_state.tasks.at(before)` and `constLast()`, which holds only because `_appendTask` appends to the end; I should check that. The early return for nothing added stays, now driven by `added == 0`.

The reseed problem comes from how running uploads are tracked. `_runningFor` finds the photo's position through `m_index` and requires that task to be `uploading`. It then checks `m_uploadAlbums` for the album it read. Once a reseed or a removal takes the task off the queue, that lookup finds nothing. The upload is still running, but a later reseed for the same album can't put it back and queues the photo a second time. I'll replace `m_uploadAlbums` with `m_running`, a hash by task id of the task as last published plus the album it read (empty until read). `_upload` inserts it before marking the task uploading, sets `albumId` once read, and removes it at the end when the controller is still alive. `_patched` refreshes the stored task on every patch, even when the queue no longer holds it. `_runningFor` then just scans `m_running`. There is at most one entry per granted slot, so a linear scan is cheap.

The second half of that bug is the ids. A reseed builds every task with `id = photo->path`. An upload of a task from an earlier reseed therefore carries the same id as the new task for that photo. Its later patches pass `_patched`'s id check and overwrite a task it no longer owns. I'll add a generation counter, `m_generation`, bumped once per reseed and put into each reseeded id as `path_gN`. Then an older upload can never match a newer task. Enqueued tasks already carry a clock suffix, so they are left as they are.

For the record, probably the watcher used to write a pending record when it detected a photo; its pending-record helper goes away with this reshuffle. Photos can reach the queue in other ways too. So `_upload` will call `ensureAlbumRecord` for the path, the tab and the album right after reading the album id and before anything is sent. Then `updateAlbumStatus` always has a row to write to. That helper lives in the shared detail code with `ensurePending` on the DAO; I still need to confirm it is a no-op when the row already exists.

Edge cases. The album id is stored only when not disposed, and `m_running[task.id]` relies on the insert at the start having happened; that insert is unconditional, so it holds. A failure that throws before the album is read leaves `albumId` empty. During that window, `_runningFor` matches any album, which is the intended "has not read an album yet" behaviour. The failure path still reaches the removal, since it sits after the try block.

Tests should pin these down. A batch enqueue writes exactly two summary lines with the right counts and names, while a single photo writes its own line. A reseed for the running upload's album puts the running task back instead of queuing the photo again. A reseed for a different album, once the upload has read its album, does not. An upload from before a reseed, when it finishes or fails, leaves the reseeded task untouched. And an upload creates a pending album record before sending even when nothing else made one.